Sign-in and deep-link handling look up what they need at call time. They pull the sign-in state from the application's state registry and the HTTPS, cookie and deep-link services from its service registry. The callback address that browser and mailed-link sign-ins return to is built in internally, never handed in. If a piece is missing, nobody finds out until a sign-in or link arrives. I want these dependencies and the callback supplied explicitly, so a missing one is caught at start-up and the callback scheme can follow the program's configuration. The property checks must keep holding.

Today the property checks mirror how the sign-in code reaches its dependencies. `check_redeem_answer` builds a `FakeApp` and registers a shared `FakeHttps` under `shell::Https` in its service registry. It then calls `native_auth::redeem(app, …)`, which has to find the HTTPS service by lookup. `check_link` registers a shared `NativeAuth` in `app.registry` and calls `deeplink::route(app, link)`, so the router also fetches state and services by type at call time. `authorize_url` and `magic_link_request_body` take only the provider or email and the challenge. The callback they embed is therefore decided inside the sign-in code, probably from a fixed value.

That lookup style is the problem. An unregistered service or state object only shows up as a failure when a user finishes a browser sign-in or clicks a link. The same goes for a mistyped registration. The callback also cannot follow the configured scheme. The start-up test is growing entries for a missing Configuration, NativeAuth, https, cookies, clipboard, keyboard, deep links and updates. That suggests assembly is meant to gather these once and fail with a named line. Sign-in and routing should then receive what they need rather than search for it.

So the functions take their collaborators directly. `redeem` gets the HTTPS service itself, and the URL and body builders get the callback URL as an argument. `route` gets a deep-link context holding the app, the deep-link service, a native-auth context and the accepted scheme. The native-auth context holds the app, its runtime and clock, the auth state, HTTPS, cookies, an external-open piece built from the app, an `ExternalOpenLimit` and the clock, plus the callback string. I prefer plain references over shared pointers in the registry. The tests can then hold the fakes and `NativeAuth` as locals, and the signatures state exactly what each call touches. Passing the `FakeApp` and keeping lookups would leave the late failure in place.

In this file, the callback should come from one place, the helper that derives it from the "velmora-desktop" scheme, and be reused by the Google, SSO and magic-link checks. That way the property inputs match what production would build. `check_link` now assembles the full context: a local `NativeAuth`, `FakeHttps`, `FakeCookies`, `FakeDeepLinks` and `ExternalOpenLimit`. It passes an empty callback inside the native-auth part, because routing a link never starts a flow and so should never build a URL. `auth.pending()` is read on the local object rather than through a pointer. The other sign-in and deep-link test suites need the same rewiring, with their fixture constructors no longer registering anything.

Some edge cases have to stay covered. An address that is empty, only whitespace or missing '@' must still be refused with the same messages for SSO and email sign-in. Google must still work without an address. A redeemed ticket must be exactly 64 hex digits and present only when the body carried one. A routed link writes exactly one log line, brings the main window forward with "show" then "set_focus", and never leaves a pending flow. It is accepted only for scheme "velmora-desktop", host "auth" and path "/callback".

The checks should pin down that passing dependencies explicitly changes none of those outcomes. The start-up test should pin down that each missing state or service fails assembly with its own line.